The AI and totaliser input-function form descriptions each wrap their block-prefix getter in a small forwarding function, and the forms are only `const`, so they may be set up at run time. They should refer to the prefix getters directly and be fixed at compile time, with unchanged behaviour.

Today `AIPrefix` and `TOTPrefix` only forward to `GetAIBlockPrefix` and `GetTOTBlockPrefix`. `kAIForm` and `kTOTForm` take those wrappers and are declared `const`. Their tables, `kAI` and `kTOT`, are already `constexpr`, so the wrappers are the only indirection left. I want to pass the getters themselves and declare both forms `constexpr`. Constant initialisation also means no page built during static start-up can read a form before it is set up.

This only works under two conditions, and I still need to check both. First, the getter signatures must match the prefix member of `IOpFuncForm` exactly: an `int16_t` parameter and a `std::string` result. Second, `IOpFuncForm` must stay a literal aggregate, holding only plain pointers, ints and a bool, with no `std::function` or `std::string` member. The compiler enforces both. Behaviour should not change: block count 1 with the AI prefix and 4 with the TOT prefix, and the same flags as now. So the existing page tests should confirm that each form still builds the same element paths for its blocks.